The demo world has no way into the spider's web. The temple world YU links only back to IR, so the web's world and its puzzle variables cannot be reached from a normal demo game. Players should be able to walk from a YU view into the web and back, so the web can be played and tested as part of the demo.

Today this header declares the two demo world file names, DEMO_WAM_IR and DEMO_WAM_YU, and a pair of link numbers, 50 and 51, that join IR 4 and YU 1 in both directions. Nothing names the web's world file or any link into it. So the YU description cannot point a zone at the web, and the chapter script has no view 198 to hang blocks on. I need a third world-file name, defined next to the other two, and two more link numbers. I am taking 52 and 53 so they do not collide with 50 and 51. The way in is a kind-2 zone on YU 2 that leads to view 198, and the way back leads from 198 to YU 2.

The other files have to change with this. YU gets the new zone and a link entry to "toile.wam" at 198. The def-names list gains the web's characters, objects, subject, and the finaraign and FuiteToileAraig variables, and the chapter script gains blocks for 198 and its exit views. A test should start the modules the way the program does, follow the link from YU 2 into 198, and check that the return link brings the player back to YU 2.